The manager's sequence state (`seq_state`) and the debounce of the "flight" input (`flight_latch`) are plain integers. Code compares and assigns bare 0 to 4 and 0 to 3, so anyone reading the manager or init code has to work out what each number means. The `sibs`/`dibs` gating is just as opaque. "blobmode on" clearing a bit looks backwards until you see that the active state means "inhibited". I want every state value named at one place in the shared header and the input-gating rule written down there. Behaviour must not change.

Today `zq4m_mgr_ims` switches on `seq_state` with cases 0 to 4. Case 1 either abandons or launches the acquisition worker and moves to 2. Case 3 does the same for tracking and moves to 4. A failed launch falls back to 0. `abandon` and `zq4m_init` also write 0. `zq4m_mgr_vs` runs `flight_latch` through 0 to 3: active once gives 1, and active again at the next sync sets PACKETS, GML and TLM and gives 2. A drop from 1 or 2 gives 3, and from 3 the latch returns to 1 or 0. None of this is named anywhere, and `update_dobs` also tests the status word against raw 0x80 and 0x40.

I'll add named `inline constexpr int` values next to the existing `ZQ4M_DOBS_*` and target-state blocks, because that is the header's style. An enum or enum class would read well in the switches. But both fields are stored and compared as ints, and changing their types would reach further than a naming pass should. The values must stay exactly 0 to 4 and 0 to 3, because init writes the idle and off values and `flight_latch` keeps a `default` branch that leaves unknown values alone.

Alongside the constants, I'll write a comment by the `sibs` bits. It says the system acts on `dibs & sibs`, that active mostly means "inhibit", and that for blob mode bit 0x08 set means peak mode. So "blobmode on" clears the `sibs` bit and sets `track_target` to 1. I should check the command handler to confirm that wording matches what it does. The header's platform include is probably broader than it needs to be, since it seems to want only the semaphore declarations. Before switching to the narrower header, I need to check that nothing else in the header, or anything that includes it, relied on the old one.

The callers in the manager and init code switch to the names. In `update_dobs`, 0x80 and 0x40 are swapped for the existing busy-bit names, which I need to confirm have those values. Since nothing should change, tests should pin down the behaviour. The flight latch needs two consecutive active syncs before the three status bits are set, and it must step through the dropped state. The sequence needs failed launches to return to idle, acquire to abandon, and init to leave both fields at zero.